The window frame's minimise picture and close box can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press them. They should come last in the tab order after the pages' controls. Each should show a visible focus mark and respond to Space, Return or Enter.

Today TPictureButton is a QLabel that only reacts to the mouse. A left press and a left release both on the picture emit clicked(). It sets a pointing-hand cursor but no focus policy, so Tab skips it, and nothing draws a focus indication. I give it Tab focus. A keyPressEvent emits clicked() on Space, Return or Enter, ignores auto-repeat so a held key fires once, and passes every other key to QLabel. A paintEvent draws the links' focus mark in white over the label, using the shared DrawFocusMark, so the picture matches the links instead of getting a one-off outline.

The close box needs the same key handling. Its owner draws it, so on focus changes the box repaints its area on the parent, and I should check that the owner actually draws a mark then. The form has to put the picture and then the close box last in the tab chain and give the close box Tab focus. A test should Tab to the picture and see its pixels change while the close box's part right of the overlap stays unchanged. One more Tab should reach the close box, and Return should close once. Backtab should return to the picture, and Space should minimise.